Steering the camera near straight up or down can corrupt the view. The angle computation there feeds acos a ratio that rounding can push just past 1, and a NaN view then stays NaN for good. Orbit and tilt must never leave a non-finite view or object matrix. The same problem needs handling anywhere else an acos or asin takes a computed cosine or sine.

Right now vectorAngle clamps by hand: a d above 1.0 returns 0.0 and one below -1.0 returns PI. moveView gets no such protection. It calls std::acos directly on up[1] divided by the sqrt of a float-rounded up[0]² + up[1]², and that quotient can exceed 1 slightly. The acos then gives NaN, matrixRotateZ spreads it through the whole view, and nothing notices.

I'll add clampedAcos and clampedAsin. Each limits its argument to [-1, 1] with a ternary and then calls the std function. Because comparisons with NaN are false, a NaN input passes straight through and still comes out NaN, which is what the header comment promises. vectorAngle then reduces to clampedAcos(d), and acos(±1) yields the same 0 and π it returned before. Clamping alone does not cover every route to a bad matrix, so I'll also add isFinite(Matrix). It checks all 16 elements with std::isfinite, and moveView uses it to drop the change and restore the old view. In moveView I'll also form the square sum in double so the ratio stays within 1. Tests should check that slightly-over arguments clamp, that NaN passes through unchanged, and that isFinite catches inf and NaN.